Tests cannot do anything inside the window where a thread start is being retried. The retry loop only sleeps between tries, so a test has no way to end a running solve while an open or close is still waiting for its thread. We need a test hook that runs work inside that retry window, so the ordering of answers in that race can be checked.

Today retry_thread_start calls sleep_ms(THREAD_START_WAIT_MS) directly after a failed try, unless all THREAD_START_TRIES tries are used up. That pause is invisible from outside. A test that wants to stop a solve after the first refused try has to guess at timing, and such a test would be flaky. I'll move the wait into a function of its own, wait_before_start_retry. It stays declared in the header because the template calls it. In the source file it first runs an optional hook and then sleeps as before. The hook sits in an atomic function pointer next to the other start-failure hooks, which follows how those hooks are already stored.

Null means no hook, so normal runs keep exactly the same sleep. The hook runs on the starting thread before each wait, not after the last try, because the loop returns false before waiting. A test should stop the solve from inside the hook after the first refused try. It should then check that the command is answered first, followed by the solve's 6 and the refused search's pair. The test should also clear the hook, or use a one-shot flag, so later starts are not affected.